The command-line zero command writes the zero-position word to the controller and reports whether it was acknowledged. It leaves no lasting record of that write. Other writes, such as firmware updates and the window's zero and calibration actions, are being given run records. The ctl zero should keep one too. The record should hold the block as it stood before the write, whether the write was acknowledged, and the angle, direction and word that were sent.

In runZero the code works out the direction. It clamps the controller's angle to at most 1023, builds the word with zeroPositionWord, and sends it with sendAndWaitForAck. If the result is not Acknowledged, it fails with ExitNoAnswer. Nothing about the write outlives the process. The flash command and the window's Commissioning handlers follow one shape: they open a record before the write, finish it with an outcome, a message and a JSON of values, and then keep it. I want the zero command to use that same shape. That way a zero done from the command line shows up next to one done from the window, with the same "zero" kind and the same angle, counter_clockwise and word keys.

I create the record from the session before sending, and I copy session.block().words into blockBefore so the earlier state is captured. After the exchange I mark it Passed when the write is acknowledged and NoAnswer otherwise. The message is "acknowledged" or "not acknowledged". I keep the record before the early return on failure, so failed writes are recorded as well. A port loss also ends up as NoAnswer. That is coarse, but the failure text still says which case it was. This file needs the CtlRecords and RunOrigin includes. A test should run zero against an acknowledging device and a silent one. It should check that a kept record has the right outcome, the clamped angle, the direction flag, the word, and the block as it was before the write.